Two of the register tests, the one that migrates a version-1 record in place and the one that leaves out rows outside the game, each build an old version-1 file by hand. Each opens a raw connection, runs the version-1 schema statements, and writes out the full INSERT with its ten-column list. The setup is duplicated word for word apart from the rows. That makes the tests longer to read and easy to let drift apart when the old schema or column order needs changing. I want each test to state only the rows it cares about, with the version-1 file set up once.

Right now MigratesVersion1InPlace and LeavesOutRowsOutsideTheGame both open a scoped block. Inside it they construct a TConnessioneGrezza on the path, loop over partiteVersione1 executing each statement, and then execute one INSERT into partite naming quando, regole, secondi, obiettivo, numeri, risposta, valore, punti, distanza_migliore and migliore. Only the VALUES tuples differ. The two copies even wrap the column list at different points, which shows how easily they can diverge.

I'll pull this into a small free function next to partiteVersione1, taking the path and the rows text. It opens the raw connection, applies the version-1 statements and runs the INSERT with the fixed column list followed by the caller's tuples. Because the connection is a local in that function, it closes when the function returns. That keeps what the explicit braces gave the tests before: the file is released before TRegistro opens it. I need to be sure the prefix ends with "VALUES " including the trailing space, so the first tuple, which will begin with "(", joins cleanly.

I considered passing a list of rows and joining them with commas inside the helper. But the tests deliberately insert odd values such as text in numeric columns, NULL, very large numbers and a fractional distance. Passing raw SQL tuple text keeps those exactly as written, with no quoting or conversion in between. A structured row type would have to represent every one of those oddities, which is more machinery than two callers justify. The comment on the helper should say that the argument is "(…), (…)" covering its ten columns.

The helper has to sit after partiteVersione1 and before anything that uses it. Putting it right after that list, ahead of TCasoIlleggibile, is natural. It needs TConnessioneGrezza to be declared earlier in the file, which it already is, since the tests use it. Other tests that hand-build version-1 files could probably use it too, so the rest of the file is worth a look. The illegible-file cases build their files from a good one rather than from these statements, so they likely stay as they are.

The row data itself must not change. MigratesVersion1InPlace keeps its two rows: one 'sinistra' game at 813 with its full answer and best, and one 'libere' row with NULL value and distance 543. LeavesOutRowsOutsideTheGame keeps its nine rows, each meant to be excluded or kept for a specific reason. I'll carry the strings over exactly, including the leading spaces between tuples.

No new test is needed, because this is a test-only refactor. The existing assertions are what pin it down. After the change, both tests must still produce the same migration results and the same Riepilogo figures as before. If the helper dropped or mangled a row, the counts in the second test would move and the migrated values in the first would fail to match.